The browser layer mishandles two kinds of object lifetime. If a database outlives its session, because the session was freed first through zvdbFreeSession or rlFreeSession, the database still reports that session and routes its failures there. If the engine's rlFreeRecord frees a record the browser allocated, zvdbFreeTable frees that record again. Both cases should behave cleanly, and tests should cover them.

At present the registry maps each ZVDatabase* to a raw ZVSession* and keeps each table's records as a set of ZVRecord*. parentOf and sessionOf return that stored session pointer even after the session has been freed. zvdbFreeTable calls delete on every stored record, even one that rlFreeRecord has already freed. Both are dangling-pointer problems.

I'll key the registry entries by handle instead. parentOf then resolves the stored session handle through engine().handles.find. If nothing is there, it returns nullptr. That way a database whose session has gone reports no session handle, and its failures stay on the database itself. I'll also check that the found session has the same logon as the database, so a session with a different logon is not accepted as this database's. For records, zvdbFreeTable should call rlFreeRecord on each stored handle rather than deleting the pointer, so a handle that is already dead is simply rejected. rememberRecord and forgetRecord change to store and erase r->GetHandle().

The database test should loop over both free functions. For each, it pins that a failing zvdbConnect is readable through zvdbGetError(db) and that zvdbGetSessionHandle(db) returns nullptr. The record test allocates a second record, frees the first through the engine, then frees the table. It then expects rlGetError on the second record to return RL_BAD_HANDLE, which shows it went with its table, with no double free along the way.